A project whose energy system never had its operating schedule filled in cannot be opened again after it is saved. Such a system keeps hours per day, days per week and weeks per year at zero. The writer puts those zeros into the file, and the reader then rejects the file. A saved project must always load back. An unentered schedule should be stored the way an empty value is, and real schedules should still be written exactly as they are now. The peak, flow and duty strings should also be built more plainly.

TProjectFileWriter::WriteSystem writes HPD, DPW and WPY through WriteUnsigned every time, with no condition. Valid hours, days and weeks start at 1, so a zero there only means the schedule was never entered. Writing it out as a literal zero produces a file that does not read back. The wider approach, having WriteUnsigned skip zeros everywhere, would go wrong for other fields. HSL and HPY also go through WriteUnsigned, and for them zero may be a real value. So I check each of the three schedule fields separately and leave those entries out when the value is zero, the same way an empty value is left out. I add a short comment to explain why zero is special for these three fields.

I should still confirm that the reader treats a missing HPD, DPW or WPY as "not set" rather than as an error. I also want to check that other loaders of this format handle the missing keys the same way. The edge case is a partly entered schedule, for example hours filled in but weeks still zero. That case now writes only the non-zero keys, which is what I want.

In the same function I rework the loop that builds Peak, Flow and Duty. Today it joins a `const char*` separator to a temporary std::string for each point. I replace that with an explicit comma push when p > 1 and direct appends, which gives the same comma-separated output. The atomic-write helper gets the same kind of cleanup for building its temp-file suffix. The tests should pin down four things. A system with a zero schedule saves and reloads. Non-zero schedules still write HPD, DPW and WPY. A mixed zero and non-zero schedule writes only its non-zero keys. The PRS, FTC and DTC strings stay exactly as they were.